When exporting to 3DS, a point that is NaN, infinite, or beyond the range of a single-precision float is silently cast to float. It then lands in the file as NaN or infinity. The export should refuse such drawings, tell the user why, and leave any existing file of that name as it was.

In m3ds_export_file each vertex is copied into a Lib3dsVector by casting p.x, p.y and p.z straight to float. A coordinate beyond the largest float, or one that is no number, gives infinity or NaN in the mesh. It then goes into the file without any notice. The LightWave and POV-Ray exporters are getting the same treatment through the shared export_coordinate check. So I route each component through export_coordinate before the cast, and do no range test local to this file. That keeps one definition of the limit and one refusal message for all formats.

The caller, m3ds_export, still needs to wrap the call in an ExportCoordinates scope with the float limit and the "3DS" name. It clears the refusal beforehand and returns if a refusal was shown, before any FioSafeWriter is opened, so the old file survives. A test modelled on the LightWave one should pin down several cases. NaN, infinity, 1e39 and -1e308 must be refused with the old file kept. 3.4e38 and 1e30 must be written intact.